The microphone socket and the headphone socket in the device drawing code each paint their metal ring from their own copy of the same gradient, pen and ellipse steps. Changing the look of one can leave the two sockets out of step. The ring should be drawn once and shared by both sockets, and the rendered output of each socket should stay exactly as it is.

XlrSocket and HeadphoneSocket both begin the same way. Each builds a vertical QLinearGradient from c minus r to c plus r, from kMetalTop to kMetalBottom.darker(130). Each sets a 1.0-wide kOutline pen and draws an ellipse of radius r at c. Only after that do they differ: the XLR socket adds a dark gradient face, pin holes and a latch, and the headphone socket fills a near-black hole at half the radius. I will lift the ring into a small function that takes the painter, the centre and the radius, and call it first in both sockets. A bigger shared "socket" helper with a callback for the face is not worth it, since the two faces have nothing in common.

The helper has to leave the painter in the state each socket expected afterwards, meaning pen and brush set for the ring. The headphone socket resets the pen to NoPen right away. The XLR face code probably sets its own brush, but it should be checked for reliance on the ring's pen. The order of the gradient stops and the pen width must not change. The test should show that each socket renders pixel-for-pixel as before at a few radii. A render of each socket into a QImage compared against a saved reference would do that.